The runner's JSON state output spells out every machine field by name: eight scalars, then seven arrays. The test that checks it spells out the same names again. Each time a field is added, renamed or reclassified, both places have to be edited by hand, and if either is missed the output silently drops the field or the test stops covering it. Wanted: the JSON output and its test both follow the machine's own field description. They should emit and check every field except program memory and run control, so the output and the test cannot drift from the state type.

Today StateJson writes "stop" and "instructions" and then calls AppendField for pc, accumulator, carry, stackPointer, testFlag, src1, src2 and ramBank, and AppendArray for indexRegisters, addressStack, ramCharacters, ramStatus, ramOutputPorts, romInputPorts and romOutputPorts. The test JsonHoldsEveryScalarAndEveryEntryOfEveryArray repeats that list in two parts. It holds a pair table for the scalars, a `check` lambda for the arrays, and separate checks that "running" and "RomImage" are absent. The field list lives in at least three places. The test support helpers (FillEveryField, SameState) and the history snapshot are moving onto ForEachField with FieldRole, so the runner output and this test are the stragglers.

I use ForEachField in StateJson and skip fields whose role is Program or Control. Program memory has the Program role, so RomImage stays out of the output. The test still asserts that "running" never appears, which only holds if `running` has the Control role; I need to check that in the field table. Each field writes ",\"name\":" followed by either a number or a bracketed list. I tell the two apart with `std::is_arithmetic_v` on the value's decayed type, which is the same test the support helpers use. Putting the comma before each field replaces the old separator after "instructions", so the string comes out the same as before as long as ForEachField visits fields in the old declaration order. With the hand-written helpers gone, AppendField and AppendArray have nothing left to call them.

The test applies the same walk with the same role filter. For each scalar it looks for "\"name\":value," (the trailing comma still holds because arrays always come after the scalars). For each array it parses the entries with JsonArray and compares the count and every entry. Both files need `<type_traits>`.

The test should still assert that the output is a single line, that "stop" and "instructions" are present, that "running" and "RomImage" are absent, and that every remaining field appears with exactly its value. A newly added field is then covered with no edit to the test.